Several field names in the packet records and views suggest a meaning they do not have. The shot fields are called `timestamp`, but they hold a counter. The echo's `range` is a raw range count. The channel header and data fields are named `value`, `value_2`, `value_3`, `entry_value` and `entry_value_2`, which hides the fact that nothing interprets them. Anyone reading or extending the writers and tests can be misled. I want the names to describe what the data actually is, to be used the same way in records, views and tests, and to leave behaviour and encoded output unchanged.

The shot records currently use `timestamp`, and that name runs through everything built on them. In this test file, the recording sink prints `s.timestamp` for plain, rad and hr shots. `echo_record` exposes `range`. The channel header is printed from `timestamp`, `value`, `value_2`, `value_3` and per-entry `entry_value`/`entry_value_2`. Channel data prints `value`, `channel`, `value_2` and `value_3`. The view accessors and `put_` functions use the same names. The names therefore leak into every layer, and the test file simply mirrors them.

The problem is only one of meaning. The shot field counts shots and is not a time. The echo field is a count, not a distance. The remaining generic fields are ones no reader decodes. I will rename them as follows. Shots get `counter`. The echo field becomes `range_count`. The header becomes `shot_counter`, `unread_2`, `unread_3` and `unread_4`. Header entries keep `channel` and gain `unread_e2` and `unread_e3`. Channel data gets `unread_1` and keeps `channel`, followed by `unread_3` and `unread_4`. The numbers in the `unread_` names seem to follow each field's position in the packet, so `channel` fills slot 2 in the data packet. That is worth confirming against the catalogue definitions.

I could add the new names as aliases and keep the old ones. I prefer a straight rename. Keeping `timestamp` or `value` around would preserve exactly the misleading vocabulary I want to remove, and two names for one field invites drift. Because the names appear in the struct definitions, the view accessors (`counter()`, `range_count()`, `unread_e2(i)`, and so on) and the writers' `put_` calls, every use has to move together. That covers the record header, the writer implementations, the reader-side test sink that formats views, and this writer test. Any other user of these members or accessors in the project still needs a search, since a missed one will simply fail to compile.

The printed event strings in the sink keep their prefixes ("echo", "shot", "rad", "hr", "header", "data") and their field order. Expected lines such as "hr 9 0 0" therefore stay valid without edits. In ChannelPackets, only the assignments and the explanatory comment change. The comment about the zero fields and the unused bits 122 to 127 of word 3 should name `unread_3` and `unread_4`. The expected words stay the same, because the encoding does not change.

Some edge cases carry over untouched and are worth keeping an eye on. `hr_shot_record::counter` stays 64-bit. The header's `shot_counter` in that test is `0x100000002`, which splits into the words 2 and 1, so the wide field still has to cover both words. The entry widths (`0x3FFFF` and `0x3FF` packed against the word) are unchanged, and the echo writer still casts `range_count` to the field's value type. In the echo writer I will also take the view as `packet_view_t<catalogue_index::echo>` so the echo alias is not needed there.

For testing, the existing expectations are the right guard. The writer words, the sink event lines and the UnknownCodes check all stay the same. Only that check now reads `x.stream_v3().shot.counter` and still expects 9 after three hr shots and the bad code. If all of these pass unmodified apart from the names, the rename is purely cosmetic.